Downloading a stored package copies its JSON into one large indented text in memory before anything goes out. The ciphertext is most of the reply, so a large package briefly holds about two full copies, which raises peak memory on the server. A JSON reply should be written to the client as it is produced, without first building the whole text.

Today `send_streamed` takes a `ReplyBody` that exposes one contiguous `view()`, backed by either a string or bytes. The content provider slices that view at the offset it is given, in pieces of at most `kPieceSizeInBytes`. For a JSON reply, that means the whole indented text already exists as a string. I am reshaping `ReplyBody` to hold either bytes or a JSON value together with its precomputed size. It will offer `size()` and a `send` that hands the whole body to a callback in order and stops when the callback returns false. The serializer can then write straight into the sink, much like `write_compact` already does for package files.

The catch is that a JSON writer cannot restart at an arbitrary offset. Rather than adding resumable serialization, I will let the provider ignore offset and length and push everything in a single call. This relies on the server asking from offset 0 and taking the whole body in one call, which I still need to confirm for the httplib version we use. Content-Length comes from `size()`, so the precomputed size must match the written bytes exactly, and a test should check that for indented output. The empty-body branch stays as it is. The test should also check that a download's body equals the indented text byte for byte, and that a failed sink write ends the reply.